The clip list screen always shows its texts in the system language, even when its window has been given a different language. This covers the empty-list illustration, the search bar, the main menu, the list's image label and dates, and the folder strip's arrows. Each part should use its window's language and update when that language changes while the screen is shown.

Today ClipListArea::refresh reads systemLocalizations() to set the illustration's accessible name and its other texts. It runs once in the constructor and again from changeEvent on QEvent::ParentChange. A reparent does pick up a new parent, but the texts come from the system language regardless. A language change on the window while the area is visible never triggers a refresh either. The same systemLocalizations() pattern is in the page state, the row delegate, the list view and the folder strip, so the fix has to cover all of them together.

I am not patching changeEvent to look up the window's language. Instead I register refresh with UiScope::follow(this, ...) and read texts through UiScope::localizationsOf(this). That way one mechanism covers both moving into a window and the window's language changing. The changeEvent override then becomes redundant, so it goes. Its declaration in the header probably needs removing as well.

The test should install a German scope on the page and build the search bar, the folder tabs and the area. It should check that each part uses German texts, then change the language while the screen is shown and check that every part follows.